Today the controller commands take every answer that decodes cleanly: the wash state, the report, the statistics and the day's records all follow it at once. An answer that passes decoding but cannot really follow the previous one, such as counters that jump or drop for no reason, is taken as fact and spoils the day's figures. Such an answer should change nothing until the next answer bears it out. An answer that is never borne out should be left out and told once in the journal with its bytes and the reason. This check must also work for the first answer after a restart.

Right now `decodeRun` ends by calling `m_state.takeReply(*reply, now)` and emitting `replyDecoded(*reply, now, m_answerSentAt)` for any reply that decodes. Nothing compares it with what came before. So a single odd answer on a noisy line reaches the state, the statistics and the records as though it were true. The decoder only checks the frame. Whether the numbers make sense against the last reading is a different question, and nobody asks it yet.

I want to build a `Reading` from the reply and its poll and answer times, and ask `reading_check::objection` whether it can follow the reference. The reference is the last accepted reading of this run, or, when there is none yet, a stored reading supplied through `setStoredReading`. Core wires that to the tally's last reading, so the check outlives a restart. If the check has no objection, I accept the reading. If it objects, I don't throw the answer away at once, because real resets and jumps do happen. Instead I hold it as a `Claim` and send a poll straight away to confirm it. If the next answer can follow the claim, the claim was real and I accept that answer. If it can follow the old reference instead, I reject the claim and accept the new answer. If it fits neither, it becomes a claim of its own. I stop after `kMaxConfirmations` confirmation polls, or sooner when the link is down. Then I reject the claim and wait for the next regular poll. I prefer this to simply dropping the odd answers, because dropping would also throw away a genuine reset.

There are several edge cases. Saving timers changes what the next answer legitimately carries, so `saveTimers` records `m_timersSent` and the check is told about it. Accepting clears it. An operator or night reset zeroes the counters on purpose, so any claim made before the reset can no longer be borne out, and both reset paths call `dropClaim` before the reset frame goes out. If the answers never settle while the reset step is still polling before the reset, I refuse the reset rather than reset on a doubtful reading. With no reference at all, the answer becomes a claim whose reason is that there is nothing to compare with. A confirming poll then settles it.

Other parts change with this. `replyDecoded` now means accepted, and a new `replyRejected` carries the raw bytes and the reason. Core journals it, and `m_lastRejected` keeps the same rejected bytes from being told over and over in a row. `busy()` lets callers see that an answer, a decode run or a reset step is still pending, and `claimPending()` shows a held claim. The header needs `<functional>` and `<optional>`.

The tests must pin down the new first-answer behaviour. After the first answer, a second poll goes out, nothing is decoded and the car count stays at zero. After the same answer comes again, exactly one decode follows and the packet count is 2. Existing tests that assumed one answer per accept need a helper that answers each confirming poll until the decode run settles. Their packet counts also need to be relative to that point. I would still like tests for rejection journalling and for a claim dropped by a reset.